When a page selects a pattern by a name that resolves to nothing, either because the name is absent from the resources or because it refers to an object that does not exist, the renderer paints the fill white. The stroke keeps its old colour. An unknown shading name likewise paints its clip area white. PDF readers paint nothing in these cases, so our output shows white patches that others do not. An unresolved pattern should paint nothing for fills, strokes and text, and should leave the current colours untouched. An unresolved shading should paint nothing, whether or not a clip is set.

Today an unresolved name in `scn` resets the fill to white (0xFFFFFF) and clears `FillPattern`. `SCN` with the same name leaves the stroke colour alone. The two sides therefore disagree, and neither matches what readers draw. `sh` with an unknown name fills the clip white. All of these make the page show something the document never asked for.

I want an unresolved pattern to become a real pattern that paints nothing. The renderer already has `TDVKPattern::KindNone`, so fill and stroke should both get a pattern of that kind and keep their colours. The alternative is to clear the pattern and leave the colour as it was, but then the old colour would paint where the document asked for a pattern, which is also wrong. A pattern object that says "nothing" carries the right meaning through every drawing path. The unit test expects `StrokePattern` and `FillPattern` to be the same pointer, so one shared none-pattern instance is probably the simplest thing to hand out.

The trap is `TPDFPicasso::CanFillWithCoverageMask`. It only treats a pattern as present when its kind is not `KindNone`. With a none-pattern set, that test says "no pattern" and the fast coverage-mask path fills with the plain fill colour. That would undo the whole point. It has to refuse whenever `FillPattern_` is set at all, so every pattern, the empty one included, fills through the pattern path, where `KindNone` draws nothing. I still need to check that the stroke path and text rendering consult the pattern the same way and have no shortcut of their own that falls back to the colour.

For shadings, an unresolved `sh` should simply return without painting. That covers a name that is missing and a name whose entry is a reference to a missing object. Without a clip, the old behaviour would have whitened the whole page, so that case matters most.

The edge cases are the two ways a name can fail to resolve, and they should behave identically: a key not in `/Pattern` or `/Shading`, and a key present with a dangling reference like `99 0 R`. The colour-state test should set distinct fill and stroke colours first. Then it should confirm that both survive, that both patterns are the shared `KindNone` one, and that the old `FillPattern == nullptr` expectation is gone.

A rendering test should pin down the visible result. It paints a red page, selects the unresolved pattern on both sides, then fills a square, strokes a wide line and shows a glyph, and asserts that every pixel stays red. A control run uses plain blue colours and must change more than roughly the square's, line's and glyph's pixel counts, so the first assertion is not vacuous. Text needs fonts, so the test helper `RenderBitmap` must accept an optional font collection and pass it to the renderer, with glyph drawers enabled. The shading test becomes: an unknown name inside a clip, then a dangling one without a clip, and the page stays red in both places.